The report list view keeps a second, hidden value behind the cells of "value columns": a cell shows rounded text such as "¥1,234", but also holds a fuller value such as "¥1,234.5". That value must follow its row through sorting, survive edits to other cells, and reset when the cell itself changes. This is a lot of extra machinery and test surface for one narrow use. The list should hold only the text it shows. The CSV export and import behaviour that users rely on must keep working. In particular, exported lists must still come back as they were stored, fractional amounts included.

Today the ReportListView tests include one for the shown-text-versus-value feature. It marks a column with setValueColumn and checks isValueColumn. It builds rows through PackedRow::appendShownAndValue and feeds them in with addPackedRows, then mixes in plain addRows. It then checks several behaviours. The model and findItem see only the shown text. value() returns the fuller text, or falls back to the shown text. After setSortKey and setSorted, the value travels with its row. setSubItem on another cell leaves it alone, while setSubItem on the cell itself replaces it. Each of these is a separate behaviour the view must keep consistent, and PackedRow needs its own shown-and-value encoding to carry them.

I am taking the hidden value out of the list rather than keeping the API around unused. With it gone, this test has nothing left to check, so it goes, along with the includes only it needed: PackedRow.h and <tuple>. The other tests in the file rely on the column helper, addColumn, addRows, findItem and clearColumns, so they stay. I still need to confirm that no remaining test in this file touches PackedRow before dropping the include. Inside ReportListView itself, whatever backs value() and value columns probably needs a look too.

Related tests elsewhere stop depending on the list. The CSV export test that read exact amounts back from the list's values is dropped. The Shift-JIS warning test no longer searches the list for the unencodable row. It places that row at registration number 5 and checks the warning's start, through "5 行目「品名」：波〜線−¥‖", directly. The CsvFile tests get shorter comments, and the table of cells whose naming they check changes too.

The behaviour that must hold is the round trip. The CSV import test still adds amounts such as 1234.5, -0.25 and -1500.0001. In both encodings it still expects the imported table to equal the stored rows, now with 10 rows in place of 11. So exporting must still write amounts to the precision they are held to, without the list's hidden value. That import test is the one that pins this down. I also need to check that the Shift-JIS warning still names exactly the expected row.